An archive entry whose bytes are shared with another entry can currently have data written into it. That silently corrupts the other entry as well. Any write into such a dictionary should be refused with a clear error that names the file and gives the reason.

Today CheckReplaceable (through WriteRefusal) only looks at the texture: its format, its data size and whether the file holds the region. It has no way to tell that the dictionary itself is an archive entry whose bytes overlap another entry. TDictionary is getting a WriteRefusal string, filled when the entry is read and empty when writing is allowed. The refusal has to come before any per-texture check, because nothing in such a dictionary may be written. It also has to cover writers that rewrite a whole dictionary rather than replace one texture.

So I am declaring a dictionary-level CheckWritable here and documenting that CheckReplaceable includes it. Writers that rewrite a dictionary must call it themselves, and I still need to find those call sites and wire them in. Tests should pin down three things: a shared entry is refused by both replace and rewrite, the error names the file, and a normal dictionary is unaffected.